A sound export now asks every chosen file type, FLAC included, to check the sound's format before it creates any file. For FLAC, that check starts a real encoder on a sink that keeps nothing. No one knows what this costs compared with the export it guards. The audio benchmark file covers MS-ADPCM decoding and FLAC encoding, but not this check. I'd like a benchmark that times the FLAC format check on its own. In the same run it should also report the check's share of a short, real WAV-plus-FLAC export. That tells us whether the extra safety is worth what it costs.

The benchmark file already measures ADPCM decoding and FLAC encoding of ten minutes of stereo 44.1 kHz sound, and it reports frames per second and times realtime. The format check that exports now run is check_flac. It builds an encoder with the writer's settings and calls FLAC__stream_encoder_init_stream with a callback that discards everything. That is a real encoder setup on every export, and it runs once per export rather than per sample. So a frames-per-second counter doesn't fit here. What I care about is its absolute cost and its cost relative to a small export.

I'll add BM_FlacFormatCheck. It builds a one-second 16-bit stereo PCM Audio at kRate with cheap non-constant bytes, then lets the benchmark loop time check_flac alone, skipping with an error if the check fails. After the loop I'll do something like what the existing FLAC benchmark does with the flac command: extra timings in the same run, reported as counters. Over 20 rounds I'll time one check_flac call and one write_sound_file_types call that writes WAV then FLAC into a TempDir. I'll keep the best of each, since the minimum resists noise. Then I report check_us, export_1s_us and check_share, where check_share is best_check divided by best_export. The export already includes the checks, so the share means the fraction of a real export spent on the check. If either call fails I return early without counters, rather than report a bogus ratio.

A one-second sound is deliberate. A short export is the worst case for the check's relative cost, so that is where any overhead would show. The header comment needs a line saying the file also covers this check. Microsecond units fit the timings. Correctness, meaning that a refusal by any type writes no file, belongs to the unit tests, not here.